The particle code in the fx layer still reaches up into the scene layer for the world singleton and the scene interface. Lower layers should depend only on core, so effects can be built and tested without the scene code, with particle behaviour unchanged.

The particle system pulls in world/scene/World.h and world/scene/IScene.h. That is probably to reach World for module-wide values and the active scene. The World source is dropping its file-static globals and its m_device store in favour of a settings object in core. It also registers the current-scene and name-text lookups there at start-up. IScene is moving to world/core. So the particle code should include the core IScene and the core settings header, and stop seeing World at all. I could keep World.h and forward through it, but that keeps the upward dependency this work is meant to remove. The mesh files take the same path.

I still need to check each call in the particle code that went through World. Each should now read the settings instead, and any current-scene lookup must cope with the callback not yet being set. I'll also keep the includes sorted. A build of the fx layer without the scene headers should pin this down, along with a check that particles still find the active scene.